TableCommands and DocumentCommands each take the same seven constructor arguments: table, selection, marks, document state, prompter, editor hooks and a language-code callback. Each also stores them as seven separate members. Every construction site, including the sequence controls and both test rigs, has to repeat the long argument list. I want these commands to share one bundle of dependencies so that wiring them stays short and consistent.

Right now TableCommands holds references to SequenceTable, RowSelection, MarkList, DocumentState and Prompter, plus an EditorHooks copy and a std::function for the language code. DocumentCommands has exactly the same set. SequenceControls builds both with identical argument lists. Each class also carries its own language() helper, and TableCommands has a choose(german, english) helper as well. I'll put all of this in a single CommandContext value in its own header. It will hold the references, the hooks and the callback, and it will expose language(), since DocumentCommands::openFile already calls m_c.language(). Each class then takes a CommandContext by value and keeps it as m_c. I prefer that to a shared base class because the commands only need the data, not a common interface.

Choosing a value type with reference members means the context can be copied but not reassigned. That is fine here because it is only ever passed once, at construction. The TableCommands header drops its forward declarations and the <functional> include. The .cpp body needs a sweep to change m_table to m_c.table and so on, and choose() has to be moved onto the context or reimplemented; I still need to check where it ends up. SequenceControls builds one CommandContext and passes it to both classes. The TableCommands and DocumentCommands test rigs need the same change. The existing tests should keep passing once their rigs are adapted, which confirms that behaviour, including the language switching, is the same.